The operator's company list comes out wrong whenever a code's blanks matter. CDEMPRESA is a CHAR(2), so a company "1 " is a different code from "1", yet the list trims it away. The list also breaks, or trips an assertion, as soon as a code holds a comma. I want each code kept exactly as stored: only the driver's padding beyond the column width should go. Any list that is built must read back to the same codes. If no unambiguous list is possible, it should fail with a message that names the offending codes. Scenario runs also need a way to simulate a lost connection during these lookups.

Today `codeList` trims every code, asserts that none contains the single `CodeSeparator`, drops the empty ones and joins the rest with a comma. `codesOf` splits on that comma and trims each part again. `ListaEmpresaOper` passes `query.value(0).toString()` straight through, so the driver's padding comes in and is then trimmed away. The company code "1 " therefore comes back as "1", which is another company. A code with a comma in it either hits the assertion or is split in two on the way back. Trimming is the root of the first problem, and a fixed separator is the root of the second.

For the padding, trimming both ends is too blunt. What I really want to drop is only what the driver adds beyond the column's declared width. So I read the value through `charColumnValue(text, companyCodeWidth)` with the width set to 2, the size of OPEREMPR.CDEMPRESA. That keeps "1 " and turns "01      " into "01". A text already at the width, or longer, is left alone, and width 0 means no trimming at all. I'm keeping that helper in its own header because other code reading CHAR columns probably needs the same rule. With the values right at the source, `codeList` and `codesOf` stop trimming entirely; they only leave out empty codes.

For the separator, I'd rather not escape characters, because that would change how every stored list reads. Instead I try a short ordered set of separators, comma first, and pick the first one that no code contains. An unmarked list stays comma-separated, so ordinary lists look exactly as they do now. When another separator is chosen, the list starts with it as a mark, and `codesOf` reads the mark from the first character. There is a catch: a comma list whose first code begins with a separator character would look marked. In that case I prefix the comma as well, so ";A" and "B1" become ",;A,B1". If every separator is taken, I throw an `Exception` listing the quoted codes that contain any separator, together with the full set. Silently building a list that reads back differently is not acceptable.

Some edge cases to keep in view. An empty input, or one with only empty codes, gives an empty string, and `codesOf("")` gives an empty list. A single code containing a comma gives ";A,". Parsing uses `SkipEmptyParts`, which is harmless now that empty codes are never written. The bound value in `runLookup` is still trimmed, which is right for the operator name being looked up.

While I'm in `runLookup`, I'm folding its repeated error text into one local lambda. I'm also adding a check on `dtmDBGeral->takeFailNextOpen()` right after the database is opened, which throws "conexão perdida." through the same message. That lets a scenario make the next lookup fail as if the connection had dropped. The report run observer uses the same hook, so whichever opens next takes the failure. The header needs the new separator set in place of the single constant. Any callers of the old `CodeSeparator` still need a look.

The tests should be data-driven round trips: plain codes, kept padding, empty codes left out, no codes, a code holding a comma, a code holding both comma and semicolon (which gives "|,;|B1"), a first code that starts like a mark, and a single code with a comma. Each row checks both the built list and that `codesOf` returns the codes unchanged. A separate test pins the exact refusal message. A table for `charColumnValue` covers driver padding, the value's own padding, text at the width, longer text and width 0.